The test helpers keep several copies of the same things. There are two separate Outcome structs and two copies of the code that runs an input step in a directory and records how it ended. Stop-message helpers are also duplicated, and they disagree on the "no stop" text. I want one shared version that every test uses, so the tests report outcomes the same way and cannot drift apart.

Right now this file has its own run_in in an anonymous namespace. It runs a callable inside in_dir under a textio::Capture. It turns a textio::Stop into stopped, silent and message, and a textio::IoError into io_error plus io_line, then stores the captured log. The input test's ExampleDir::run repeats that logic with its own Outcome, which records io_unit and io_file instead of io_line. There are also stop_message helpers in two places, one returning "no stop" and the other "(no stop)".

My plan is to delete the local run_in and the textio include from this file and rely on a shared testsupport::run_in and a shared Outcome in a common support header. ExampleDir then calls the same run_in. The two Outcome variants differ in their IoError fields, so the shared struct has to settle which diagnostics it keeps. Tests that read io_unit or io_file need a look.

The shared stop_message standardises on "(no stop)", and the intves expectation changes to match. Tests should confirm that stops, silent stops, IoError and the captured log all still land in the Outcome fields as before.